On the character list page and on lesson content pages, learners have no way to clear a card's learned or remembered state from the card controls. They can mark a card as remembered or move to the next one, but they cannot undo it. Both templates should offer a clear action next to the existing course actions, and the rendering tests should require it on both pages.

Right now the test for the rendered character index checks for the course-action links "app://courseaction/?method=gotonext" and "app://courseaction/?action=remember", and the content-page test checks the card scripts (selectitem, updatecard, setprogress, switchtab and others). Neither requires a way to reset a card. The fix belongs in the templates and in whatever handles the action. I am adding a third course action to the same scheme, "app://courseaction/?action=clear", next to remember. I am not making a separate URL family, because the view already routes courseaction URLs, and a new scheme would need its own dispatch. The handler that parses the action parameter probably needs a branch for "clear". I still need to check how it treats unknown actions today.

For the tests, I add the clear link to the expected substrings in CharacterListPage, for template_character_index.html, and in ContentPagesCaptureSentencesAndRender, for TEMPLATE_CONTENT.HTML. Both templates must then carry it. In the content page the string is a plain "?action=clear" with no escaped ampersand, so the test matches it exactly as written. The content test's record count assertion of 2 stays as it is, which shows that adding the control leaves sentence capture unchanged.